When a box next to an up-down starts with a blank, including a wide (ideographic) space or a no-break space, clicking an arrow does not step from the number a save would read. Instead it jumps to the end of the range. Arrows should read the box the way a save does, so a step changes only what the user expects.

Today UpDown::Step hands ui::UpDownStep the result of vb::Val on the buddy's text. The same happens in AttachUpDown and frmKQE::StepTime, and RegisterEditor::WireTimeBox reads its box with vb::Val to set its spinner. vb::Val probably does not skip a leading wide or no-break blank, so it reads no number. UpDownStep then starts from the nearer end of the range, even though a save reads that same text as the number after the blank. I want every up-down to read the box with BoxTextNumber, which is how a save reads it, so arrows and saving agree. I don't want to patch blank-stripping into each caller, because that would let them drift apart again.

RegisterEditor clamps the value as an int. I'll clamp it as a double before the cast instead, so a long or out-of-range number can't overflow the cast. The comment on UpDownStep needs to change to say what `read` now is. A test should clear each up-down, put an ideographic space and then a no-break space before a start value, click the upper arrow, and expect start + 1. It should skip any box whose maxLength can't hold the blank plus the number.